When a converter such as the HTML front end feeds a reader through an on-demand stream, the first screen can be slow to appear. The producer is allowed to run a full megabyte ahead of what the reader has asked for, so a reader that has barely started can end up waiting behind output it does not need yet. The producer's lead should start small and grow to the existing 1 MiB cap as the reader reads further.

Today the producer checks `lead(d)` against the fixed ON_DEMAND_LEAD in `on_demand_write`. It waits once its lead reaches that limit, and it wakes when the lead drops below half of it. `want` notifies `wanted_more` on the same half-of-ON_DEMAND_LEAD test. The producer therefore does not pause for the reader until it is a full megabyte ahead, and a reader that has asked for only the first few kilobytes competes with all of that work. My fix is to make the limit depend on how far the reader has got. The limit is `d->wanted` clamped between a new 64 KiB floor (ON_DEMAND_FIRST_LEAD, in the header) and ON_DEMAND_LEAD. At the start the lead stays small, and as reading goes on it grows with what has been read until it reaches the old 1 MiB.

The wait test, its wake-up predicate and the notify test in `want` must all use the same helper. If any of them kept the constant, the producer could sleep on a threshold the reader never signals. The limit rises as `wanted` grows, so the predicate is re-evaluated on each wake-up. A higher limit only makes `lead(d) < limit/2` easier to reach, so no wakeup is lost. The header comment describing the lead also needs updating. A test should pin down that with nothing read, the producer stops after roughly 64 KiB rather than 1 MiB. It should also check that after much reading the lead still never exceeds ON_DEMAND_LEAD, and that closing the stream still releases a waiting producer.